When varnok rejects its command line, it only prints the generic usage text. It never says which argument was wrong, so the user has to guess. Examples are an unknown option, an option missing its value, a bad number or parameter, or a DFS search asked for without a reachability goal. Each rejection should first name the offending argument and the reason, and then show the usage.

Today read_args treats every failure the same way and calls usage_error(). An option that takes a value fails when k + 1 >= count or when set_option_w_val refuses the value, and the two cases are folded into one condition. The same holds for option-with-parameter. An unrecognised argument also goes straight to usage_error, and so does OPT_DFS without OPT_REACH. I want a specific one-line explanation before the usage text. The sibling tools now print "unknown option" to stderr themselves. Here I would rather put the messages in the varnok help module, which main already includes for the help and version handling, than scatter fprintf calls through read_args. So I am adding name_missing_value, name_bad_number, name_bad_parameter, name_unknown_option and name_search_without_goal.

To do this I split the combined conditions. The missing-value check must come first so that args[k + 1] is never read past count. For numeric options I call name_bad_number before set_option_w_val. It has to decide on its own whether the text is a bad number and say nothing otherwise. I still need to confirm that it agrees with what set_option_w_val accepts. For parameters, the message is printed only when set_option_w_param fails. Tests should check each message on stderr, ahead of the usage text and the exit status.